Discovery probes one node at a time. Every SNMP question a node's step asks blocks until it is answered or times out: the agent probe, the version check, the Rixen probe, the status query and each classification rule. A pass over many nodes therefore takes about the sum of every round trip and timeout. The discovery daemon should ask the next nodes' questions ahead of their turn, with the width set by trvdis -window N, while still committing each node's results in queue order. With a window of 1 it should behave as it does today.

Today each probe in this file builds its request and calls ZqsnmpBlockingSend directly. That covers iProbeAgent, iProbeRule, CheckForVerNo and iProbeRixen, and GetNodeStatus does the same in another file. The step stops on each reply, so a slow or dead agent holds up every node behind it. The snmp layer now has ZqsnmpAsyncSend, ZqsnmpAsyncSelectInfo and ZqsnmpAsyncRead, and a new ahead module declares pAheadSend. pAheadSend works like ZqsnmpBlockingSend with the same ownership rules, but it first answers from what was gathered for the node in this pass, at most TRVDIS_AHEAD_MAX_AGE seconds ago. It only asks the network when it has nothing.

I want the probe code to stay blocking in shape, so I replace each blocking send with pAheadSend and give it a key that says which question this is. The fixed questions use TRV_ASK_AGENT, TRV_ASK_VERSION, TRV_ASK_RIXEN and TRV_ASK_STATUS. Rules have no fixed key: the header says keys start at TRV_ASK_RULE0, one per rule in file order. I add iRuleKey, which walks pClassRules from TRV_ASK_RULE0 and returns the rule's place. Rewriting each probe as a callback state machine would also work, but it would split the classification logic across the event loop. Keeping the synchronous calls and filling a cache ahead of time leaves the ordering and error paths as they are.

Edge cases come next. iRuleKey returns -1 for a rule that is not in the list, and pAheadSend has to treat that as "nothing gathered, ask now" rather than index with it. The error checks after each send still test ZqsnmpErrno against ZQSNMP_E_TIMEOUT. So when a gathered answer was a no-response, pAheadSend probably needs to set ZqsnmpErrno to a timeout, or those branches will print the wrong error. The prefetch side also has to build its rule requests in the same order as iRuleKey, so that keys match.

Beyond this file, vSendStatusUpdated commits the step's database group before its event. The header also describes a window, queue serials and vAheadForget for nodes that are requested afresh. A test should check three things. First, with -window 1 the results and order of events match the old behaviour. Second, with a larger window each rule's answer is matched to the right rule. Third, answers older than the age limit, or gathered before a fresh request for the node, are asked again.